The save-puzzle question test pins the line "Сохранить пазл?" to exact coordinates derived from the dialog's current layout arithmetic. Any change to the layout breaks it, even when the text still sits properly. The test should instead check that the question stands beside its picture, inside the window and above the buttons.

Right now the save question's test compares the rendered big-font line against Lines("Сохранить пазл?", …) at an x computed as 512 minus a quarter of the window's texture width plus half the logo's width, and a y of 384 minus half a glyph. That restates the layout formula rather than checking the outcome. The quit question test has the same problem, so both should use one shared helper in the windows test fixture. The helper asserts a single line with the expected glyph count, 15 here. The line must start right of the picture's right edge and end left of the window's right edge. Its bottom must sit above the OK button's top and its top below the window's top. Its middle must fall within two glyphs of the room's centre, because the frame makes it lean left a little.

I pass the dialog, its logo and its ok button by reference so the bounds come from live positions. The rest of the save test, including the logo pixel check and OK winning over Esc, stays as it is.